The Analysis menu items for semi-differentiating, semi-integrating, differentiating and integrating the current curve, and for scaling or negating X and Y, do nothing when chosen. Users need these transforms reachable from the menu so they can reshape curves without leaving the program.

The command table maps menu names such as "mnuFindPeak" and "mnuTheoPeak" to handler functions, and dispatch probably goes through it by name. The Analysis entries "mnuSemi", "mnuSemiInte", "mnuDerivative", "mnuIntegral", the X scalings "mnu1000X", "mnu10X", "mnu01X", "mnu0001X" with "mnuMinusX", and the matching Y items have no rows. Choosing them therefore reaches no handler. I declare fourteen Session handlers alongside Plot and NextCurve and give each menu name its own row. This keeps to the table's plain name-to-function form instead of adding parameters or a second lookup path.

The declarations' comment fixes the intended behaviour. Each transform redraws once. The X commands change the shared axis, so every curve moves with them. A curve the transform cannot take is left unchanged and a message is shown. The handler bodies still need writing elsewhere. Tests should check that every name resolves to its handler and that X scaling affects all curves while Y affects only the current one. They should also check the factor each command applies and that a curve the transform cannot take stays unchanged with a message.